Two of the show scenes in the scene table, "Invaders" and "Robot", are listed but have no factory. Selecting them produces nothing. Both should run as real scenes like Plant, Abstract and Cubic, so the show rotation can actually display them.

Today sShowSceneTable lists each show scene with a name, a factory pointer and two trailing fields. Plant, Abstract and Cubic are wired to MakeScene with their scene classes. "Invaders", "Tunnel", "Robot" and the later rows carry nullptr instead. So whatever consumes the table probably skips those entries or shows nothing. I'm implementing the Invaders and Robot scenes in their own headers under scenes/. Hooking them up here then means including those headers and replacing the two nullptr factories with MakeScene<InvadersScene> and MakeScene<RobotScene>.

I leave the trailing 1, 0 fields as they are to match the neighbouring rows. SHOW_SCENES and the row order stay unchanged, so indices that other code might depend on don't shift. Tunnel, Crystal, Lava and the rest stay nullptr for now. The consumer's handling of null factories still needs a look to be sure it copes. A test should check that the Invaders and Robot rows construct a non-null scene, and that the remaining null rows behave as before.